Opening or pasting a large text is slow and uses far more memory than the text itself. Every line gets a colour array with one entry per byte as soon as it is coloured, even when it is never shown. Inserting or removing a line in the middle shifts several per-line arrays, so a load, a multi-line paste or an undo does work that grows with the whole file. Large files should load and edit quickly and cheaply. The colours the view and the export see after any edit must stay exactly what colouring the whole text afresh would give.

Today the buffer keeps five parallel vectors: `lines_`, `colors_`, `startStates_` (one entry longer than the lines, the last being the state after the text), `breakPoints_` and `valid_`. Every `InsertLine` or `RemoveLine` in the middle shifts all five, and `ColorLine` fills a full `uint32_t` per byte into `colors_`. A paste, a load or an undo inserts line after line at neighbouring positions. Each time it pays for moving everything behind that point, in five places, and then keeps a colour array per byte whether or not the line is ever painted. `GetText`-sized loads also go through `SetText` character by character.

Reserving the vectors up front would not help, because the cost is the shift rather than the growth. So I want one store of per-line records in a sequence with a gap at the last edit. Runs of inserts or erases next to each other then move nothing, and moving the gap costs only the distance. A small `GapVector` template does this. `erase` resets the vacated slot so the gap holds no strings or colour arrays. `reserve` keeps the items after the gap at the end. Each `Line` holds its text, start state, break-point flag and validity flag. The end state moves into its own `endState_`, and a private `StartState` returns that when the index equals the line count.

For the colours I want laziness. A coloured line records the state it was coloured from (`colorState`, below 0 meaning never coloured) and which colour table was in force. The byte colours are produced by rescanning only when `GetLineColors` asks, and they are cached in a `unique_ptr` that the line drops when it changes. I can't just read the settings at display time. A colour change that has not been followed by recolouring would then show new colours, which is not what colouring afresh would give. So I keep a list of the tables used, `palettes_`, and add one only when `PaletteNow` finds the table differs from the last. For exporting, `AppendLineColors` writes straight into the caller's vector instead of building a per-line cache, and `GetCharColors` should use it. `RecolorStale` lets the caller bring every line to what `RecolorAll` would give while colouring only the stale lines and the lines their new end states reach, unless the colour table has changed.

There are other per-line walks to remove. `MarkStale` now counts stale lines, so `SkipValidLines` can jump straight to the end when none remain. The longest line is tracked by counting lengths: a vector for lengths below the short limit and a map for the rest, with map entries dropped at zero. `longestShort_` only ever grows, so `UpdateMaxLineLength` probably has to step down from it past empty counts. `BreakPoints()` still returns a vector, but it becomes a mutable cache rebuilt only after lines came or went.

There are edge cases to keep. A negative index must still throw, so `Index` maps it to a huge value that `at` refuses. `GetLineStartState` on the line count must return the end state. An empty line yields no colours yet carries its state through. A colour class outside the table gets 0. The reference from `GetLineColors` is documented as valid only until the line changes or is recoloured. `InsertLine` takes its text by value so that `SetText` can move each line in. `SetText` reserves room for the line count plus some slack, and scans with `memchr`, expanding tabs and skipping carriage returns as before.

The test should load mixed text with block comments opening and closing across lines. It should then run a paste that opens a comment, undo, redo, typing a closing, Enter, deleting a selection over lines, and undoing everything. After each step the exported colours must equal those of a fresh fixture that copies the same colours and loads the same text.